The standard-loop tests check that a non-looping pattern stops once it passes its end, but they never check what the signal-output callback is told at that point. The library's own end notification should be pinned down, so that graph consumers keep receiving the end marker.

The test ANonLoopingPatternStopsOnlyPastItsEnd runs _CheckStandardLoop with StandardStopCB cleared and checks only that MainOutput falls to 0. It says nothing about GraphCB, which is the callback through which the library itself reports the end of a non-looping pattern. The comment I am adding states that this report is time -1 with 0 mV. A regression there would break any graph consumer, and the current test would still pass.

I extend the same test rather than write a new one. I reset g_Engine with InitialEngine and install a GraphCB that appends each (t, v) pair to a static vector. The vector has to be static because the callback is a captureless lambda. I set loopPlay to false, put fOutputTime at 1.0 so the state is past the end, and run one loop. Then I assert that the recorded calls are exactly {(-1.0, 0.0)}. That pins both the values and that there is only one call. The test now uses std::vector, so that header has to be included.